The skin tests reach straight into the forms' widget members: `before.Panel1`, `calendar.MeoTitle`, `iching.cbogong` and `cboming`, and `search.Btncha`. For the I Ching form they also call the click handlers by hand after setting a combo index. This ties the tests to each form's public fields and slot names, so forms cannot hide or restructure their widgets without breaking unrelated tests. The tests also never check that a combo change actually reaches its handler. The tests should find controls the way a user meets them, by their object names, and drive them through real input. They should check the same skin behaviour as before.

Right now `SkinTest` grabs `before.Panel1` to compare the panel with and without a skin, and reads a pixel from `calendar.MeoTitle`. For the I Ching screenshot it sets `cbogong` and `cboming` to index 1 and then calls `cbogongClick()` and `cbomingClick()` itself. For the reverse search it clicks `search.Btncha` through the member pointer. Every one of these needs the form to expose that widget, and two of them need the slot to be public too. Other test files are moving the same way. The main window tests stop going through `Inputs->...` and look chart controls up by name. The more-input tests look up `ChkLong`, `CboLongShan` and the rest by name. So this file has to follow, or it will stop compiling once the forms' internals change.

I'll look widgets up under the form by object name with a typed lookup from the shared test support. Each call site then names the control as a string along with the type it expects: `QWidget` for `Panel1`, `QPlainTextEdit` for `MeoTitle`, `QComboBox` for the two combos, and `QPushButton` for `Btncha`. A plain `findChild` at each site would work too. But a shared helper can fail loudly and in one place when a name is missing or the type is wrong, rather than handing back a null pointer that crashes later. I still need to confirm the helper really does fail that way.

For the combos I'll use `quorin::testing::ChooseLine`, which the chart workflow test already uses. It probably picks the line through the combo's own signal path, so the form's wiring runs the handler instead of the test calling it. That fixes a real gap: if `cbogongClick` stopped being connected, the old test would still pass. One edge case is that choosing index 1 must still fire the handler, even if it matches the starting index. Another is that the object names in the forms have to match exactly, including case such as `cbogong` next to `Btncha`.

The test should keep pinning down the same outcomes. The skinned panel grab must differ from the plain one, and it must match the plain one again once the skin is turned off. The calendar title pixel must still read (192, 192, 192). The I Ching and reverse-search screenshots must still be taken after the user-level actions. The new support header has to be included, along with a using-declaration for the lookup.